Reading a long HTTP reply through CHttpRequest::Read is slower than it should be. A grid reply can run to many megabytes. Today every byte is copied twice, and each read also moves whatever is still unread to the front of the buffer. Transfers pause often because little is held ahead of the reader, and libcurl delivers the body in small pieces. I want large replies to stream with less copying and fewer pauses and calls, for readers that ask for a few bytes at a time and for readers that ask for a lot. Every body must still arrive byte-exact and in order, and a failed transfer must still be reported.

Right now onBody appends each piece libcurl hands over to `transfer.pending`, a plain QByteArray. Once that holds kPendingLimit (64 KiB) or more, onBody returns CURL_WRITEFUNC_PAUSE. Read waits until something is pending or the transfer is done, copies up to `capacity` bytes out, and then calls `pending.remove(0, count)`. That call shifts the whole unread remainder forward on every read. A reader taking 7 bytes at a time from a full buffer pays for moving almost the whole buffer each call. Every byte is also copied twice, once into pending and once into the caller's buffer. Nothing sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive size and calls onBody more often.

For the shifting, I'll replace the QByteArray with a small class that keeps a read offset. take() copies from the offset and moves it along. When everything has been read it resizes to zero, which keeps the allocation. append() drops the already-read prefix only when that prefix is at least as large as the unread part, so the cost of compacting is spread across many reads. This keeps the data in one contiguous array without needing a ring buffer.

For the double copy, I'll have Read leave its buffer with the transfer while it waits with nothing pending. onBody then copies straight into that buffer up to the room left, and only the overflow goes to pending. There is a catch: CURL_WRITEFUNC_PAUSE refuses the entire piece. So onBody may pause only when it took nothing directly. If it filled part of the reader's buffer, it must accept the rest into pending even past the limit. Pending can therefore exceed kPendingLimit by up to one piece, which the larger CURLOPT_BUFFERSIZE (128 KiB) bounds. I'll also raise kPendingLimit to 256 KiB so transfers pause less often.

Order has to hold. Within one wait, onBody fills the direct buffer until its room is used up, and later bytes go to pending. So the direct bytes always come first, and Read returns `directFilled` when it is non-zero, otherwise it takes from pending. If pending already holds bytes when Read is called, Read takes them immediately without waiting or handing out the buffer. After the wait, Read clears `direct` and `directRoom` so a later onBody cannot write into a buffer the caller has taken back. If waitFor fails, Read returns -1. In that case the transfer is probably released by the failure path, but I should check that a dangling `direct` pointer cannot be used afterwards.

waitFor reports a transfer error only when nothing is pending. Bytes that went directly into the caller's buffer count as received data too. Without a change, a connection dropped right after a direct fill would discard bytes that were already delivered. So the failure check also requires `directFilled == 0`. The caller then gets those bytes first, and the next Read reports the error. The existing dropped-mid-body test should still pass.

The test should run a body of just over 1 MiB with a non-repeating-aligned pattern, so a misplaced byte shows up. It should read the body with three sizes: 7 bytes, which stays mostly in pending and exercises the offset and compaction; 65536; and 700000, which is larger than what arrives at a time, so the direct path fills across several onBody calls. Each size must reproduce the body exactly and end with a Read returning 0. I'll add `<algorithm>`, `<cstring>` and `<utility>` for std::min, memcpy and std::exchange.